This form's source no longer compiles because the headers it includes have been reorganised. The customer-fields helper now lives with the GUI code, and the data headers are split into practice, work and db subfolders. The form needs to build again against the new layout.

The form that defines TForm18 and the global Form18 pointer includes customers/customerfields.h, data/appstate.h, data/customerid.h and data/dataset.h. Those headers are moving. The customer-fields helper goes under gui, next to formstyle.h and guard.h. App state goes to data/practice, customer id to data/work, and the dataset to data/db. Until the includes follow, this file fails to compile. Nothing about the form's behaviour needs to change. The other includes, such as customercard, the receipts headers and QMenuBar, stay as they are.

I could add the old folders back to the include search path or leave forwarding headers at the old locations. That would hide the new structure and let stale paths linger, so I am pointing the includes directly at the new locations. Other files that include the moved headers probably need the same edits, so I will grep for the old paths across the project. A clean full build is the check that matters: it should show no missing headers and no duplicate definitions.